The rules that turn a typed amplitude and mean stress into a drawable load, and that name its loading ranges, live inside the TFormDauer1 window code. They should stand on their own so they can be tested and reused without the window.

Today the header declares Loading, kMaxPeak, FitLoading and RangeLabels beside TFormDauer1, and the source defines them next to the range-label strings. FitLoading halves the typed values, takes the amplitude's magnitude, and returns nothing when |mean| + amplitude exceeds kMaxPeak. RangeLabels picks the labels, and a zero load gets three of them. ButtonStartClick parses both edit fields with lk::StrToInt and then calls FitLoading. I want this logic out of the window. The window header should just include "loading.h", and the new file takes over the struct, the constant, both functions and the label strings. The source no longer needs <cstdlib>.

I also want parsing and fitting joined into one call, TypedLoading, which takes the two edit texts. Then the button handler holds no conversion code, and a test can feed it strings directly. Tests should pin a few cases. Halving must truncate toward zero, and a negative amplitude must fold to its magnitude. A peak of exactly 200 must be accepted and 201 rejected. Extreme 32-bit inputs must not overflow. RangeLabels must return its labels in the right order, including the three for zero. How TypedLoading treats text that is not a number still needs a look, so that it matches what lk::StrToInt did before.